The mannequin glTF test checks every vertex position of every mesh against the character file. A separate skinning test already compares every vertex at every key, so the position loop here repeats work that is covered elsewhere. The wanted outcome: this test checks only that meshes keep the character file's vertex counts, indices and colours, and its name says so.

Today the test in MannequinGltfTest walks every vertex of every mesh and asserts each of the three primitive.positions components against mesh.positions at stride 4. It then checks indices and colours. The skinning test compares every vertex at every key, so any change in the positions would already fail there. Keeping the position loop only duplicates that check and adds a full pass over all vertices on every run. I remove the loop and keep the vertexCount assertion, because it still matters: the index check assumes the two vertex arrays line up. I leave a short comment pointing to the skinning test, so nobody adds the loop back thinking positions were forgotten.

The name MeshesKeepTheCharacterFilesVerticesIndicesAndColours would then promise more than the body checks, so I rename it to MeshesKeepTheCharacterFilesIndicesAndColours. Anything that filters tests by name probably needs a look. The mesh-count, primitive-count, index and colour assertions stay as they are. There is no new behaviour to pin down. The test should simply stay green and still catch a change in vertex count, indices or colours.